A query's field names depend on which backend runs it. A server that folds unquoted names to lower case hands back "numeroregistrazione" for a column the table declares as NumeroRegistrazione. The same happens to "count(*) as Righe", which comes back as "righe". Programs that read field names, or show them as headings, then see different spellings on different servers. Field names should be stable everywhere. A field taken from a table should carry the name the table declares. A computed column should carry the spelling the statement's text gives it. Lookups by name should still ignore case.

Today describeColumns walks the result's column names. For each one it looks for a table named in the text that has a field of that name. On a match it copies the field definition but then sets col.def.name back to the name the result reported. So the table's declared spelling is thrown away in favour of whatever case the backend chose. A computed column never matches a table and simply keeps the reported name. On a server that lower-cases unquoted identifiers, both kinds come out in lower case.

For table fields the fix is to stop overwriting the name. t.fields.at(k) already holds the declared name, and indexOf evidently matches without regard to case, or the lower-cased name would not have been found. Computed columns have no declaration to borrow from, so the only trustworthy source is the statement text. I will search the text for the name as a whole word, case-insensitively, and take the spelling of the first match. If nothing matches, for example an unaliased expression the server names itself, I keep the reported name. The name must be regex-escaped. The first match might be a different use of the same word, but aliases are usually distinctive enough. Both Query::run and startStream build columns, so each must pass its text: the prepared text in run, and st->text, the positional SQL, in the stream path.

A test should open a grouped query in both forward-only and buffered mode. It should write field names in cases that differ from the declarations and from the aliases, then check that the names come out as Cassa, NumeroRegistrazione, Righe and PiuAlta. It should also check that fieldByName("righe") still finds the count, so lookup stays case-insensitive.